The explanation of a world lists each figure's steps for one seed, but it never says how typical that rolled value is. Users want each figure to end with where its value stands among all of the world's possible dice outcomes. That lets them see whether a roll is ordinary or rare.

At present ExplainWorld takes a world, a seed and separators, and it hands the first run to an ExplainWriter that writes the header and each figure's steps. There is nothing it can add about the spread of outcomes. The exact economy code can now count every outcome, so I want the explanation to take that count as an optional EconomyStanding pointer. I default it to nullptr so that ExplainFigures and other callers keep their current output. With a standing, WriteFigures adds a line after each figure's steps. That line comes from a new StandingText, which gives at-most, exactly and at-least percentages and the outcome count, with "outcome" singular when the count is 1. Resource Trade also gets a P(Deficit) line.

I expose StandingText in the header because the GUI probably wants the same wording elsewhere. The header needs to include the exact economy header for the types it uses. Tests should check that at-most is below plus exactly and at-least is exactly plus above, the singular and plural wording, and that output without a standing is unchanged.